Several statements in silCommand, the command that builds and runs a unit through a C test harness, run well past the project's line-length limit. These are the push into the harness inputs, the choice of work directory, and the report when no compiler is found. Other files are being brought in line with the same formatting. This one should be reflowed to match, with no change in behaviour or message text.

Today silCommand fits each of several long expressions onto one line. One is the push_back into inputs, which picks the dims only when sb.variableSize[p] is set. Another is the ternary that picks the work directory: a temp path named "dravo-sil-" plus the pid, or s.keepDir. The third is the reportError call that chooses between the missing-compiler hint and r.error. Each of these lines is longer than the width the rest of the codebase now follows. The same reflow is going on in the harness generator, the parameter resolver and the Block accessors, so this file is simply lagging behind.

I only re-wrap these lines. The push_back argument gets its own line. The ternary for work is split so that ? and : sit under each other. The reportError arguments are broken after the opening paren. I keep the logic, the directory name, the condition on s.keepDir and the error text exactly as they are, since users see that text and tests may match on it. No other file needs to change because of this one. No new test is needed either. The existing sil tests should still pass unchanged, which shows that the output and exit codes (kExitFailure when the run fails) stay the same.